The list of grades a teacher can filter by is written out by hand on both the board screen and the name-selection screen. The filter matching keeps its own separate table of single grades. If one copy is edited, the combo boxes and the matching can quietly disagree. I want a single shared grade list that both screens offer and that the matching uses, with the same choices and order as now.

Today `gradeFilterMatch` handles "全学年"/"家族" and the two group choices directly. It then compares the filter against a local table of `char16_t` literals running from 小１ to 中３, and for position k returns `g == k + 1`. The board and name-selection screens each hold an identical `kGrades` QStringList of twelve entries: 全学年, 中学生全体, 小学生全体, then 中３ down to 小１. I'll put one function-local static list next to `gradeMark` and `gradeFilterMatch`, and have both screens fill their combo boxes from it. Both screens then include the catalogue header and drop their own copies.

In the matching I'll look the filter up with `indexOf` in that same list instead of keeping a second table. The singles start at index 3 and run from the highest grade down, so index 3 gives grade 9 and index 11 gives grade 1, which is `9 - (index - 3)`. The `>= 3` guard keeps the group entries and unknown strings (index -1) from reaching that formula, so they still return 0. Tests should check that each single choice matches only its own grade, that the groups and 全学年/家族 behave as before, that an unknown filter gives 0, and that the combo order is unchanged.